When files are added to the source list, any path that does not become a row is dropped without a word. This happens to folders, files that are already in the list, files that do not exist, files that cannot be read, empty files, and files the media probe rejects. The user sees fewer rows than they picked and has no idea why. Each refused path should be reported with a short, plain reason, and all of them should go in one message after the batch is added. Duplicates within a single selection should still be added once and quietly. A failure to load the media libraries should also tell the user instead of doing nothing.

Today AddSourceFiles loops over the chosen paths and skips a path with a plain continue in several cases: it is a directory, it appears earlier in the same selection, the list already holds a file row with that caption, or the probe returns no duration. The function returns only the count that AddFileRows reports. A missing file, a file without read permission and an empty file all fall through to the probe and are lumped together as "probe failed", so even a caller that wanted to explain would have nothing to say.

I want AddSourceFiles to return a small result holding the added count and a list of refused paths, each with its reason, kept in path order. I put the pre-probe checks in a separate UnreadableFileReason. They go in order: does it exist, is it a directory, can it be opened for reading, and is it a regular file of size zero. For openability I call open with O_RDONLY and close right away. That way the reason can carry strerror's text, with its first letter lowered so it reads well after "cannot be read (". A permission check that only looks at mode bits would give no such text. The probe runs only when every check passes, and its failure becomes "not a media file the program can read".

I thought about a few edge cases. A path repeated inside one selection is still skipped silently, and I test that before anything else so it is neither probed twice nor reported. A path already in the list is refused as "already in the list" without being probed, which a test can pin with a probe that fails if called. fs::status with an error_code reports a missing path as not existing, which covers that case cleanly. The size check is guarded by is_regular_file, so device files and similar are not refused as empty.

On the caller side, the panel's AddPaths should show one warning built by RefusedFilesMessage, a header line followed by "path: reason" lines. It shows this after it handles the added rows, and keeps returning the added count. LoadConverterLibraries should show an error with the loader's last error text when loading fails, because otherwise the whole batch would vanish without explanation. The header comment needs rewriting to describe the refusals. The declaration's default probe must still be ProbeMediaDuration.

The test should feed a mix: a good clip, the temp folder, a text file named .avi, a song, the clip again, a missing path and an empty file. It then checks that two rows are added and that the refusals are exactly folder, not-media, missing and empty, in that order, with the repeated clip absent. It also checks the full message text. A second call with both existing paths should refuse both as already in the list and never invoke the probe.